The tray tooltip gives only the first plan limit, which is normally the 5-hour one. When the service marks another limit as the one currently binding, such as a per-model weekly cap, the tooltip never shows it. That limit should get its own line, marked as binding, so a glance at the tray shows which cap is holding the user back.

Today BuildTrayTooltip writes a header line. When limits are known it adds one line for the first limit with its percent and reset time, then the session status, or "No active session". The rows now carry a binding flag, which the parser takes from the service's limits array, the worker keeps on live rows and the cache stores. The panel already tags the binding row. The tooltip is the missing piece: a binding weekly limit stays invisible in it. I'll put one line for the binding limit straight after the first limit's line, written as its label, percent and "binding". I won't rework the first line, since its format is already pinned and it stays the one at-a-glance figure.

Edge cases matter. When the binding limit is the first row it already has its line, so it gets no second line and no "binding" word; the test pins this with a single binding 5-hour row. The test also pins the exact text for a binding second row, "Weekly: 10%, binding", placed between the 5-hour line and "No active session". That shows the label is probably shortened the same way the first line's label is.